The "Profil automatique" button in the new-class window is disabled, and its tooltip says profiles will come in a later version. Teachers therefore have to re-enter the number of exams, their maxima and the competence weights by hand for every class. The button should open a working automatic-profile window that shows the same class header and the same way of entering and checking weights as the new-class window, so the two stay consistent.

Today the new-class window does a lot of work inline. Its constructor sets the class name and course in bold and builds the header layout itself. Form_Load fills listemaxexa from é.maxexamensdéfaut, falling back to 20 when an index is past borne(). demanderpoids prompts for a coefficient, rejects values below 0 or at or above 100.5 with a warning, and writes "000% -> nom". vérifierpoids adds up weights taken only from the shared state. The profile window will need every one of these, but from its own lists, so copying them would let the two windows drift apart. Instead I am moving each piece into a helper. The prompt becomes poidsdemandé, with a sivide value for an empty or cancelled answer; demanderpoids passes 0.0, which keeps its old "000" result. The remaining helpers are lignepoids, lignesexamens, maximadeslignes to read maxima back, entêteclasse, and poidsvalides, which takes plain QStringList lines.

The caller also has to change. The new-class window removes setEnabled(false) and the tooltip, connects cmdprofil to cmdprofil_Click, which calls montrermodale, and uses the new helpers. The profile window will probably need nomdefichiersûr when it saves profiles by name. Tests should cover several things. lignesexamens should fall back to the default when the count is above borne(). poidsdemandé should return sivide when the answer is blank, return nothing for 100.5 or a negative value, and accept 100. poidsvalides should accept only a sum of exactly 100.